Opening a network port by name in the communication module still goes through the serial port object, so the exchange does not run over a network connection. Selecting a network port should carry the exchange over the network. The line settings chosen in the module should reach the far end's port, or the reason they cannot should be logged. Tools that check or close the port should see the link in use.

Today OpenNamedPort sets the name on commX1_ and opens link_, which is commX1_ unless AttachLink put something else in otherLink_. Nothing picks a network link from the port name. Callers elsewhere ask commX1_ directly whether it is connected and close it there, so they would miss an open network link. I'll choose the link in OpenNamedPort. For a network port I attach a link built from the name and commX1_'s current line settings, and I remember that it is a network link. CommX1 keeps its name and settings, since those are what get stored and shown. For any other port, if a network link was active, I detach it, drop otherLink_, and listen on commX1_ again. A link attached some other way stays as it is. PortOpen and ClosePort go through link_, and the callers that checked commX1_ switch to them.

Settings edited while a network link is open should follow it. TComPort gains a change notice, and I hook it in the constructor. If the network link is connected, its ApplyLineSettings gets the new line, and a non-empty reason is reported as a LineError fault. A test should switch from a network port to a COM port and back. It should also check that changing a setting that does not differ does not trigger the notice.